The query CLI tests have drifted from what they check. The comment above the unreadable-reply cases still promises a reply kind that answers another request, which the rows do not seem to cover. A test of the JSON document shape repeats ground that other tests probably already hold. The unsafe-password table carries an environment column for one carriage-return row. The help-option scan in a sibling test also leans on a fragile reading of the --help layout. I want these tests trimmed to what they really pin down, so that a failure points at a real regression.

In unreadableRepliesExitWithFour the comment names three kinds of bad reply: one cut short, random bytes after a kind byte, and a kind that answers another request. It promises null fields, a given reason and status 4 in every mode. I need to check the rows of unreadableRepliesExitWithFour_data against that list. My reading is that the third case is not among them, so the comment claims more than the test does. The honest fix is to narrow the comment to the two cases that are present. Adding a third row is a separate job, and it would need a simulator option that I would have to confirm exists first.

jsonHasOneShapeInEveryMode starts a two-server simulator with a password and runs four argument sets: one server, two servers, --list from stdin, and a console command. For each it checks that the document's only key is "servers" and that the array has the expected length. That is a lot of setup for a thin assertion. The single-server, multi-server, list and console tests probably parse the same document already, so I expect the shape to be covered there. Before I delete it I want to confirm that at least one test in each of those modes looks at the "servers" array. If one does not, I would move the key check into it rather than keep this test.

In refusesUnsafePasswords, every row except "carriage return" passes an empty environment. That one row makes the table carry an environment column, and makes the body build the environment list with a conditional. It is the only row that feeds the password through ZERVAL_RCON_PASSWORD and not through arguments, and its message differs from "a line feed". I think the line-feed row already shows that control characters are refused. If the environment path and the carriage-return refusal matter on their own, they belong in a test about the environment source, not in this table. Once the row is gone I can drop the column and the QFETCH, and call RunQuery with just the arguments plus "--rcon", "status" and the peer's loopback address.

The remaining rows keep their meaning. The FIFO without a writer and /dev/zero give "no regular file". A 256-byte first line gives "longer than 255 bytes". An embedded zero gives "holds a zero byte". A line feed in --password gives "a line feed". The FIFO and the written files are set up just as before. The assertions stay status 2 and the message in stderr, followed by the check that nothing reached the peer.

The sibling file's HelpOptions builds its set from two regular expressions: the first option on each line of the option list, and every option on the synopsis lines. That depends on how --help lays out its text. I would rather take every long option in the help text with one pattern, and use a negative lookahead to skip the "--option" part of a "--option=value" form. That way, example assignments in the prose do not count as named options. The edge case is an option that only ever shows up with "=value". If one exists, it would drop out of the set and show up as a gap against the man page, so I need to check the help text for such forms.

After this, the suite should still catch a reply without a readable reason or status 4, a password refusal that lets anything reach the peer, and a mismatch between the options in --help and in the man page.